The saved system-information file can lose the installation's identifier or the user's privacy choice in several ways. Loading accepts any readable XML, even one with another root element or a malformed kvaid. A language, host name or command output that is not valid UTF-8 or holds control characters makes the saved file unreadable. A refresh can undo a privacy choice made meanwhile in the same process. A save can write over a choice another process has already stored. A symbolic link in the file's place is followed. The identifier and the choice should survive all of these, and a link should be refused.

Today the load path treats any document it can parse as ours. It only fills in a missing sysinfoDate or kvaid. A file whose root is not KVASysInfo, or whose kvaid is short or upper-case, is kept and handed on. I want loading to check the root name and, when a kvaid is present, that it is exactly 32 lower-case hexadecimal digits. Anything else gets replaced by the default document, with a fresh id and privacy 2. A missing kvaid still counts as repairable, so a failed kvaid lookup must stay acceptable, while a present but malformed one must not. I also want the file's path refused when it is a symbolic link, with KEST_E_FILE_LOCK and the target left alone. That probably belongs in how the file is opened for locking, which still needs a look.

The unreadable-file problem comes from the probes. The setText wrapper passes probe values such as LANG straight into the document. Libxml will write bytes that it later refuses to parse, so the next load falls back to the default and the installation loses its id and privacy choice. I will run every text through one filter that stores KESTNA unless the text passes utf8Check. I need to confirm that utf8Check rejects control characters such as \x01 and encoded surrogates such as \xED\xA0\x80, not only truncated sequences. If it does, the same test keeps out everything XML 1.0 cannot carry. Escaping instead would still leave characters XML cannot carry at all, so replacing the value is the simpler rule.

The in-process race is in refreshSysInfo. It reads systemprivacy and kvaid from the stored document, builds the fresh one, and then swaps it in. The document lock probably does not cover the whole span, so a setSysInfoField from another thread in between gets overwritten by the old value. I will hold the stored document's lock from those reads through the replacement. To make the window testable, I will add a hook, setSysInfoSwapHook, that is called with the lock held just before the swap. The test's hook starts a thread that sets privacy 1, and then the hook itself sleeps. The thread must wait on the lock and apply its change after the swap, so privacy ends at 1. The test keeps another process holding the file lock with a short lockPatience, so that the document in memory is the only thing that can carry the change.

For the cross-process case, saveSysInfo should first read the file while holding its lock. When the file holds a valid system-information document, its systemprivacy and kvaid go into the store before the write, so the file's choice wins. This has a consequence. Setting privacy only in memory and then saving would now be overridden by the file. So a privacy choice needs its own entry point, storePrivacyChoice, which sets the field and writes under one file lock. The existing refresh test currently sets privacy in memory only, so it must move to that call.

I will also drop the getText/setText helpers in favour of the storable filter and the getSysInfoText accessor, and keep the root name in one constant. The header comments for loading, refresh and save need updating to describe these rules.

The tests should pin down several things. A symlink is refused and its target's content is unchanged. Wrong root, short kvaid and upper-case kvaid are each replaced, while a good document keeps its id and privacy 1. Each bad LANG value ends up stored as KESTNA, and a reload keeps the id and privacy. The raced privacy choice survives the refresh. Finally, a refresh in one helper process takes the privacy choice that a second process stored after the first had loaded, and a third process sees it.